Finishing a chart writes the definition file and then the world file. If the world file cannot be written, the definition on disk is already replaced, so the two files disagree. Finishing should write both files or neither, and keep the previous ones when either fails.

Right now FinishChart calls WriteVRDFile for the definition, sets definitionWritten, and only then calls WriteFileAtomically for the world. Each write is atomic by itself, but the pair is not. A missing world folder, or a world target that is a directory, leaves a new chart.vrd next to an old or absent world. Retrying the definition write after the fact can't undo that. The fix is to build every file's contents first and commit them through WriteFilesAtomically. That call returns the index of the file that failed, or files.size() when all succeed. To get the definition as text I split VRDFileText out of WriteVRDFile and keep the wrapper for other callers. A parallel failures vector maps the returned index back to FinishFailure::Definition or FinishFailure::World. The index depends on which paths are empty, so a fixed mapping would not work.

definitionWritten becomes true only when everything succeeds and a definition path was given. The existing test in FinishReplacesFilesInPlace needs updating: on a world failure, definitionWritten is now false and only the old chart.wrl stays in the folder. New pipeline cases should cover a missing world folder and a world target that is a folder next to a definition. Both should report World, and the previous definition should be left untouched.